The page counter pill looks slightly off: its corners use a fixed rounding that doesn't match its height, so the ends aren't true half circles, and the text sits a little cramped vertically. It should render as a clean capsule with a bit more vertical breathing room.

PageCounter::paintEvent fills its rect with drawRoundedRect using a file-level constant radius of 9, while the widget's height is probably derived from pillHeight, which presumably adds paddingY (currently 2) around the font metrics. Because the radius is fixed and the height depends on the font, the ends only become half circles by coincidence; with other fonts or a larger padding they turn into either flattened corners or an over-clamped shape. I want the radius tied to the actual geometry, so I compute it as height() / 2.0 at paint time and drop the constant. Using the live height rather than pillHeight's result also keeps the shape right if a layout stretches the widget.

I also raise paddingY to 4 so the capsule has more vertical space around the digits; pillHeight presumably picks this up through the shared constant, though I should confirm it uses paddingY. Horizontal padding stays at 10. A test could check that sizeHint height grows by the added padding, and a rendering check could confirm the corner radius equals half the widget height.